Every statement a unit of work runs is prepared from scratch, used once and thrown away, even though our code runs the same handful of SQL texts over and over. Reads also always build a full JSON row for every result row, which is wasteful when the caller only walks the rows once. I want repeated statements to reuse prior preparation on the same connection. I also want a way to read rows as they are stepped, with typed access and no copies. Results and transaction behaviour must stay the same as today.

Today the pool keeps each connection as a bare pair of handle and generation in `idle_` and `lent_`. The `Statement` helper owns one prepared statement that it prepares when constructed, so every call to execute, query or scalar pays for parsing and planning again. `query()` then turns each row into a `Row` JSON object. That is the cost I want to remove on hot paths. The fix has two halves: keep prepared statements, and offer a streaming read.

Prepared statements belong to a connection and cannot outlive it, so the cache has to live with the pooled connection, not with `Database` or the unit of work. I'll turn the pair into an `Entry` holding the handle, the generation and a shared `StatementCache`. `UnitOfWork` then keeps a raw pointer to that cache for as long as it holds the handle. That means `acquire_entry` and `close_entry`, with `UnitOfWork` as a friend. Only the connection's current user touches the cache, so it needs no lock. The cache is keyed by SQL text. Since texts come from our code it stays small, but I'll bound it at 128 so a caller building SQL from values can't grow it without limit. When it is full, it evicts some entry that is not busy. If every entry is busy, it hands out a one-off statement instead. Kept statements get `SQLITE_PREPARE_PERSISTENT`; one-offs do not. Closing a connection has to finalize its cached statements before the handle closes, and I still need to check that `close_entry` does this in that order.

The subtle part is reuse. A statement that was stepped only part way, as `scalar` does when it reads one row of many, keeps its read open. Under WAL that would pin a stale snapshot into later reads. So every use must hand the statement back reset, with its bindings cleared, whether the use finished normally or threw. Nesting is the other trap. A callback may run the very same text while the outer statement is still mid-step. So a statement in use is marked busy, and a second take of that text gets its own fresh statement rather than clobbering the first.

For streaming I'll add `each_row` with a `RowView` over the live statement. It gives `type`, `integer`, `real` and `text` as a `string_view`, with lengths taken from the column byte count so embedded NULs survive, plus `value()`, which matches what `query()` produces, blobs as text. A view is only valid inside the callback, and calling `text()` on a number converts the stored value, so the header comment must say to read `type()` first. Schema changes need no special handling of mine, because statements from `prepare_v3` re-prepare themselves, but I want a test proving it.

The test should pin down several things. A scalar that stops after one row, followed by a committed write elsewhere, must let the next scalar of the same text see the new value. The same text used from inside its own `each_row` callback must give correct inner counts. A NULL text column and one with a multibyte character and an embedded NUL must read back exactly. An exception thrown from the callback must leave the statement usable for a following `query`. And after dropping and recreating the table with its columns reordered, the kept statement must return the right column.